The end-to-end tests for kwl-list can only change the working directory of the program they launch. Running it as an unprivileged user needs a separate helper that runs the whole test body in another process. There is also no way to cap how large a file the program may write. We need tests that run kwl-list as the user nobody when the suite runs as root, and tests where writing the output hits a size limit. These are the failure paths we want to pin down. The launcher should offer both as options, and the unreadable-directory test should become simpler.

Today RunKwlList forks and redirects stdout, stderr and stdin to files. It can chdir into an optional working directory given as a plain string, then execv's KWL_LIST_PATH. Running as nobody is done from outside. UnreadableDirectoryIsAFailure passes a callback, ListUnreadableAsNobody, to RunAsNobody when euid is 0. That callback runs RunKwlList and folds the status and the "Permission denied" check into a single 0/1 integer. As a result, a failing test reports only "expected 0", with no stderr. There is also no way to set a resource limit on the child, so a test for a failed write, such as a disk-full situation, cannot be written.

I'll replace the trailing string parameter with an options struct, SRunOptions. It holds strWorkDir, bAsNobody and nFileSizeLimit, and its defaults keep every existing call site's behavior. The one caller that passed a work dir moves to a designated initializer. The struct can grow further without adding another run of positional defaults.

For running as nobody, the simplest spot is the forked child itself. It calls setgid and then setuid before chdir. The order matters: after setuid to nobody, setgid would fail. The chdir also has to come after the switch, so the permission checks use nobody's rights. I look up nobody with getpwnam in the parent, before the fork. If there is no such user, I return an empty SResult rather than guess. Failures get their own exit codes, 123 for the identity switch and 124 for the limit, next to the existing 120–122, so a broken setup can be told apart from a real program status.

One trap: the build directory may sit under a home directory that only its owner can enter. Then nobody cannot execv KWL_LIST_PATH at all. So, as nobody, I run a copy placed in a fresh CTempTree folder and chmod it to 0755. That copy is made once, through function statics, and reused. This assumes CTempTree's folder itself can be entered by others, which I still need to check. The stdout and stderr capture files are opened before the switch, as root, so nobody never needs write access to the capture folder.

For the size limit I set RLIMIT_FSIZE, soft and hard, to the requested value in the child. I also ignore SIGXFSZ; otherwise a write past the limit kills the process instead of failing with EFBIG. That would test the signal, not kwl-list's error handling. The limit is set after the redirections, so the capture files are opened under no limit. Any later writes to stdout and stderr in the child are still subject to it, though, so tests must use a limit large enough for the messages they expect. I keep the setup ordered so that a failing setrlimit shows up as exit 124.

The unreadable-directory test then just sets bAsNobody when geteuid() is 0 and calls RunKwlList directly. It restores the mode and asserts status 1 and "Permission denied" in stderr, printing stderr on failure. ListUnreadableAsNobody goes away. RunAsNobody may now be unused elsewhere and should probably be removed or checked. New tests should then cover an output file truncated by nFileSizeLimit, expecting a nonzero status and a write error message.